When a template turns on the old-film effect, `orvanel-cli render` writes the frame without the film clip's texture and without any scratches, so a still does not match what the app or a batch run produces. The rendered frame should show the old-film look. If the clip file is missing, the command should say so and name the path.

Today `Render` builds an `EffectContext` and passes it straight to `ComposeFrame`. With `watermark.Effects.OldFilm` set, the context has no clip and an empty scratch list, so the effect has nothing to blend in. The batch path is getting a helper that opens the old-film file from the program folder, attaches it as `context.Clip` and fills `ScratchList` with `NewScratches`. I could try to reuse that helper, but it takes `AppState` and uses the first source's width. The CLI only has a template and a single frame, so I will inline the same steps here. I use `QCoreApplication::applicationDirPath()` for the folder and `frame.width()` for the scratch width. Because a single frame is drawn at `*timeUs`, I also seek the clip to that time with `SeekOldFilm`; otherwise every still would show the clip's first frame.

When the clip fails to open, I print `kMissingFilesMessage` and the path to stderr. I still generate scratches, so the look degrades the way the batch comment describes. `oldFilm` is declared before `ComposeFrame` runs, so it outlives the use of the pointer. A test should pin two things: a template with OldFilm set renders differently from one with it at 0, and a missing clip produces the stderr message while still writing the PNG.